When the bundled catalogue drops a corrupt idiom form in favour of its right form, the Chinese explanation can be lost. This happens when the source only holds that explanation under the corrupt name, as with 人急至 for 人迹罕至. Separately, explanation texts still quote corrupt forms in references, titles and "亦作" notes. One example is 见“宁为鸡口，无为朋”. The right form should keep the source's explanation, and quoted corrupt forms should be written right and counted in the build result. Ordinary unquoted text must stay untouched.

Today correctIdiomTexts drops a corrupt form that has a mergedInto target. It moves that form's English definitions to the right form with addDefinitions, then clears the corrupt form's name. sourceNames only maps renamed idioms to their source name. So when the explanations source has nothing under the right name but has an entry under the dropped corrupt name, build later calls explanations.forIdiom with the right name and finds nothing. The idiom ends up with no Chinese explanation, and withChineseExplanation undercounts.

My fix is to record, during the merge, sourceNames[right.name] = idiom.name. I do this only when explanationOf(right.name) is empty and explanationOf(idiom.name) is present, so an existing right-named explanation is never displaced. The lookup in build already goes through sourceNames.value, so no other path needs changing. I also update the doc comment, because sourceNames now maps any idiom to a corrupt source name, not just renamed ones. One open point is what happens if two corrupt forms merge into the same right form and both have explanations. In that case insert overwrites, and the last one wins. That is probably acceptable, but it is worth a look.

Second, the explanation text itself may quote a corrupt form. After forIdiom succeeds, I pass the text through IdiomTextCorrections::withRightForms, which counts its replacements into result.quotedFormsCorrected. That field probably needs adding to Result. The replacement must act only inside quotes (“”, ‘’, 《》), because a corrupt form like 音相应 can occur as ordinary prose (二者合奏时声音相应和). Tests should pin down these cases: a quoted reference, a title and a single quote together with a count of two, unquoted text left alone with zero changes, and a note naming a cut form.